The editor's message boxes go through a wrapper with its own kinds, its own button flags and a request struct that mirror what QMessageBox already offers. Callers and tests translate between the two, and a box closed without a button comes back as "None" instead of a real answer. I want one plain way to show a box that takes and returns Qt's standard buttons, with German captions. Escape or closing should count as cancel or no. Tests should still be able to answer boxes in place of a person, and the OPC source dialog and its tests should follow.

Today the failed-search test in the OPC source dialog tests installs an answering handler through an RAII scope object. The handler receives a TMessageBoxRequest and copies it into a vector. It sets one arrowDuringBox flag from the override cursor, activates another window the way a real box takes focus, and answers TMessageButton::OK. Later the test shows the real box for a screenshot. It queues a QTimer::singleShot that looks up QApplication::activeModalWidget, grabs it together with the window, and calls close() on it. Then it calls ExecMessageBox on the stored request.

The header is being reduced to one entry point and one setter. ShowMessageBox takes a kind (mb_Information, mb_Warning, mb_Error, mb_Question) and QMessageBox::StandardButtons, and returns a QMessageBox::StandardButton. A handler is installed by a setter that returns the previous one, and nullptr means real boxes. ExecMessageBox, MessageBoxCaption, the request struct and the scope class go away, so this test has to be rewritten against the new shape. It is not only a rename. The dialog itself only needs its three ShowMessageBox calls switched from TMessageKind::Error to TMessageBoxKind::mb_Error. Other callers of the old names probably need the same switch and still need a look.

With no request struct, I record what the test cares about in a small local struct: parent, kind, text, and whether the cursor was the arrow at that moment. Keeping the arrow check per box is better than one shared bool, because a second box would overwrite the flag. The handler now has the four-argument signature and returns QMessageBox::Ok. For restoring, I keep the previous handler and put it back with a qScopeGuard. That keeps the old "restore on leaving" behaviour without a dedicated class, and it holds even when an ASSERT returns early. For the screenshot I call the setter with nullptr partway through. The guard still restores the original handler at the end, so the test leaves nothing behind.

For the real box, a zero-delay timer has two problems. An ASSERT_NE inside the lambda only leaves the lambda. And whatever happens to be the active modal widget is assumed to be the box. I would rather use the modal helper from the dialog test support, OnNextModal<QMessageBox>, which hands over the box as a typed reference. Inside it I compose the window and box grabs as before. Instead of close() I click the Ok button, which fits the new contract that closing maps to cancel or no rather than Ok. Calling the public ShowMessageBox with Window, mb_Error and the recorded text then lets me check that the result is QMessageBox::Ok. That covers the real path end to end rather than a private exec function. The QTimer include goes; QAbstractButton and QScopeGuard come in.

One edge case is that the handler activates another window while a box is up, to copy what a real box does to focus. The later assertions that the window stays and nothing is cancelled depend on that, so it has to stay.

The test should pin down exactly one box with kind mb_Error, parented to the dialog's window, with the exact German text built from EOPCException(REGDB_E_CLASSNOTREG).Message(). It should check the arrow cursor while the box is up and no override cursor afterwards. It should check that Cancelled stays 0 after processing events and that the box count stays 1 later on. Finally, clicking Ok on the real box must yield QMessageBox::Ok and produce a non-null screenshot.